The cycles the large-prime graph hands over are taken from the spanning forest that forms as edges arrive. When edges come in an unlucky order they can be very long. A wheel whose rim edges arrive before its spokes is one such case: the forest is the rim, and each spoke closes a cycle that runs part of the way round it. Long cycles put many relations into each combined relation, which makes the matrix heavier. I want the same number of independent cycles, but short ones, with the busiest vertex (usually the large prime 1) serving as the common meeting point.

Today `Add` joins vertices with a union-find and records on each edge whether it closed a cycle. `Cycles` builds incidence lists from the non-closing edges only, which form exactly the union-find spanning forest, and walks them depth-first from each unvisited vertex in index order to get `depth` and `up`. For every closing edge it then climbs from both ends, always moving the deeper one, until they meet. So the cycles are fixed by the arrival order. A forest that grows as a long path yields cycles whose length grows with it. The wheel case shows this: the rim edges 11–13 through 19–23 come first, and each spoke to 1 then closes a cycle that wraps around the rim.

Any spanning forest of the same graph leaves the same number of non-tree edges, because that count is edges minus vertices plus components. I can therefore pick a better forest without changing how many cycles come out. A breadth-first forest keeps depths minimal from its root. If I root it at the vertex with the most edges, most vertices hang one or two steps below it, and each fundamental cycle is about as long as two short paths plus one edge. For the tree containing 1 that root is normally 1 itself, since single-large-prime relations all touch it. I am not computing a minimum cycle basis. That would cost far more, and the breadth-first forest from a hub already captures most of the gain.

Concretely, I stop caring about the `closes` flag and drop it from `Edge`. The incidence builder (renamed `EdgesByVertex`, returning an `Incidence`) lists every edge. `Walk` turns into a BFS with a queue and a head index. It first scans for the highest-degree vertex, taking the lowest index on ties because the comparison is strict. It starts from that hub, then from each vertex still unreached, in index order, so every other component still gets a tree. In `Cycles`, an edge is a tree edge exactly when it is `up` of one of its endpoints, so I skip those and build a cycle from each of the rest. The climbing loop stays as it is. The union-find in `Add` is still needed for its return value, which tells the caller whether a cycle was closed.

Edge cases: an empty graph would make the hub scan index into nothing, so `Walk` returns early when `depth` is empty. A self-loop, where both ends map to the same vertex, never becomes a tree edge because its other end is already reached. Its cycle is then just its own relation, which is correct since the prime appears twice. A parallel edge gives a two-relation cycle. Cancellation still cuts the walk and the cycle loop short, as before.

The cost rises modestly. Incidence now covers all edges rather than only forest edges, and the degree scan is linear. Callers that relied on which particular cycles came out, rather than on how many, probably deserve a look. The existing test that each cycle has every large prime an even number of times must keep passing.

The new test should pin down the wheel. Add the rim first and the spokes to 1 after, then expect exactly four cycles, each of three relations: one rim edge and two spokes.